Hosts are about to turn away joiners whose build cannot play the rules the game is set up for. The ping tests deliberately join a player older than the ping version, so they need a set-up that player can still join. Otherwise they stop testing pings with old players.

The ping fixture calls net_session_host_fixture::SetUp and joins "Pinged". It then joins "Old" with version MINIMUM_PING_VERSION - 1 under whatever description the host fixture starts with. Admission will now read the rules from the edited game description. Any joiner for whom version_identifier_plays_gameplay_version fails gets refused with a message. Under the host's default rules, probably a current gameplay version, this deliberately old peer would be refused. join_peer would then fail, and the ping tests would break for a reason unrelated to pings.

I don't want to weaken admission for tests. Clearing the description's version would also get him in, but only through the "no rules named yet" path, which is not what a real set-up looks like. Instead, in the fixture, I copy the host's description, lower its parameters to 1720 with update_game_parameters_for_gameplay_version, and make it the originator description before the old player joins. That is a concrete set of old rules he can probably play. I ASSERT_TRUE on that update so a rejected version fails loudly in the fixture rather than as a confusing join failure. "Pinged" joins earlier, so its admission is unaffected. The file needs gameplay_versions.h.